Planning a launch card for a chosen file still fills the old poster record, with its thousand-scaled colour codes and old field names, while cards on the wall are now kept as card properties. Launch cards should come out directly in the wall's card form: text colour 4, frame 1, hiding off. LOGO detection is too loose: any extension containing ".tr" (even ".tra") counts as a LOGO project. Only ".trx" and ".tr2", in any letter case, should count. A launch card's file name should also always be one Windows can store, so walls stay portable.

Today planLaunchCard fills a PosterRecord: PT 4000, R 1000, KAKUSU "0", and per-kind colour codes of 7000, 3000, 14000 and 10000, with text in TT, link in NOTE, picture in POST and the card's file name in FNAME. The header pulls in storage/records.h for this. The dialog now works against a CardBoard and its CardProps, so I want the plan to produce CardProps directly. That means plain codes (PT 4, R 1, KAKU "0", P 7, 3, 14, 10) and the fields T, S1, S3 and FN. LaunchCard::card changes type, and the header includes cards/cardboard.h instead of the records header.

The LOGO test is kaku.contains(".tr") on the lower-cased extension, so ".tra" or ".trash" lands in the LOGO branch with colour 14 and a LOGO-style file name. I want one function that checks the file's suffix against "trx" and "tr2", case-insensitively. It has to be declared in the header because the dialog's copy job also needs it: it decides whether to take along the folder's .wav and .mid files, and it should agree with the kind planLaunchCard picks. Declaring it next to LaunchKind keeps the two in step.

File names are built from the base name and extension, like B + E + ".txt" or N + ".txt", so characters the user's file name carries go straight into the card file's name. I run every FN through cleanCardFileName from storage/cardnames.h so the name is one Windows can hold. Pictures return early, so I clean FN there too, and once more after the three other branches rather than in each. The header comment should say the name is made Windows-safe. I probably need to check that cleaning leaves ordinary names like "startrx.txt" alone, so existing expectations still hold.

Tests should read c.card.P, PT, T, S3, FN and S1 instead of the old accessors. They should add a capital-letter LOGO row ("star.TR2" gives Logo, colour 14, "starTR2.txt") and an "a.tra" row that comes out as Other with colour 10 and "a.tra.txt". Each row should also check that the LOGO test agrees with the planned kind, so the copy job and the card plan cannot drift apart.